The settings helpers, the `FontKeys` map-font record, and the settings key table sit in the `shell` area. Yet the cutting-parameter code in `run`, the maps model, and the warehouse all lean on them. The same goes for `ScrapCriteria`, which lives under `warehouse` even though the maps model uses it. This makes the program-specific pieces look like dependencies of the shell and of the warehouse.

The aim is for shared settings code to live in a common layer and for scrap criteria to live with the maps model. Each component should then depend only on what it really needs. Behaviour must not change.

Today CuttingParameters reads and writes the default sheet parameters through `shell::read`, `shell::write`, `shell::readMapFont`, `shell::writeMapFont` and `shell::textToFloat`. The key names come from `shell::keys`. It also includes `warehouse/ScrapCriteria.h`. So a piece of the run component pulls in both the shell and the warehouse just to store a handful of INI values. The same `shell::FontKeys` type runs through the maps model: `MapsEnvironment::mapFont`, `MapsDocument::font`/`setFont`, and `mapQFont`. It also shows up in the test fakes.

The cause is plain misplacement. The settings utilities and keys are shared infrastructure, but they are named and located as if they belonged to the top-level shell. Scrap criteria describe offcuts on a cutting map, so they fit the maps model better than the warehouse.

I will move the code, not wrap it. One option is to keep `shell` and add forwarding headers or a namespace alias in `common`. That would leave two names for the same thing and hide the layering problem instead of fixing it. A clean rename is better: `shell::` becomes `common::` for the settings helpers and `FontKeys`. The headers move to `common/SettingsUtils.h` and `common/settings/SettingsKeys.h`, and `ScrapCriteria.h` goes to `maps/model/`.

In this file the edit is mechanical. The includes change, and the `using namespace` and `using` lines in `readDefaultParams` and `writeDefaultParams` switch to `common`. The qualified `common::keys::Technics` and `common::keys::DefaultImproved` must stay qualified, since `Technics` probably clashes with a member or other name in scope. The `common::writeMapFont` call gets its continuation line re-indented by one column to stay aligned.

Nothing in the logic changes. `propilLenValue` still returns 0 for non-finite text and clamps the truncated value to the 32-bit range. `readOptim` still falls back to the `DefaultImproved` key when the material section has no `Improved` value. The font fields still round-trip through the same struct in the same order.

The wider move touches many files:
- the maps model headers (`MapModel.h`, `MapRules.h`) move under `maps/model/`;
- `MapFileCommands.h` goes to `maps/ui/`, `DefaultParamsDialog.h` to `run/ui/`, and `MapFontDialog.h` to `common/ui/`;
- `AllMaterials.h` moves to `common/settings/`;
- the test `TempDir` helper goes to `support/`.

Every user of `shell::FontKeys`, `shell::MapFontPicker`, `shell::fromQColor` and `shell::ScopedMessageHandler` needs its qualifier updated, including comments that mention the old namespace. The build files will also need their source lists and include paths checked.

For tests, the existing DefaultParamsDialog test already pins the behaviour that matters. It chooses a colour and a font, writes the defaults, and checks that `[SheetParams] FontColor` holds the expected number. It then checks that both `readMapFont` and `readDefaultParams` return the same colour. That test should pass unchanged apart from its includes and qualifiers. The maps rules and map-file tests that build `FontKeys` literals should also keep passing, since the field order is unchanged. Beyond that, a clean build with no leftover `shell/` settings includes is the real check.